Restoring a kept version from the versions window reads the version and replaces the game file in two separate steps. It does not go through the single restore path the command line can use. Open editors showing the restored file are sometimes missed because paths are compared unevenly. Restoring should behave the same everywhere, and every editor showing the file should notice it.

Today cmdRestore_Click does the restore itself inside folder.whileLocked. It calls versionBytes, and if that succeeds, replaceGameFile with the bytes. The command-line runRestore is changing to call restoreVersion under the lock, so that both entry points share one routine. That way any handling inside restoreVersion applies to both, for example around the current bytes and the version being restored. So I replace the lambda body with a single call to restoreVersion(folder, file, version) and keep the whileLocked wrapper and the app_.succeeded check.

The editor loop afterwards compares pathOnDisk(editor->shownFile()) against file directly. That only matches if file is already in the same resolved on-disk form. I will normalise both sides with pathOnDisk so that differences in case or spelling don't stop a match. A test should restore while frmBotNames, frmScore or frmTweak shows the file under a differently spelled path, and check that the editor is still offered the reload.